Locking the project is a project-wide concern, but today its functions carry the player's `so_` prefix and live with the player. Code that only edits a project, such as the Gecode-based solver file, must include the player header just to take the lock. The lock should be usable on its own, under a neutral name, without depending on the player.

In this file the lock guards two reads. `so_play` holds it while it calls `computeLengthFile(arg.file)` and reads `eltCount`. `so_getTime` holds it while it reads `format->rate` and `lengthSeconds`, and it releases the lock before it divides and clamps. The mixer callback, `so_setCurrentMixer`, `so_getDataView`, `so_mixEqualMoved` and the player tests take the same lock. The solver file only includes `KPlayer.h` to reach it. I want this to be a rename onto a small standalone lock header, with `k_lockProject`/`k_unlockProject` backed by the same single mutex. I would rather not leave the old `so_` names in place as aliases, because two spellings for one lock invite drift. Every caller has to switch, so I will grep for the old names.

Nothing about ordering may change. The comments in the mixer file ask for the project lock to be taken before the meters lock. The mixer callback takes the project lock before `tr.mutexStatus` and must still release it on each early return. The existing tests should keep passing unchanged apart from the rename. The test that edits levels from another thread during playback checks that there is no deadlock. The empty-project seek test checks that a rate of 0 and a null file both give 0.0 from `so_getTime`. It is also worth checking that the solver file builds without the player header.